The Zembrix file format layer should stand on its own. Today it pulls in the document header, even though parsing and encoding only need the project data. Its progress and phase callbacks are bare function pointers, so a caller cannot pass one that carries state, such as the document being opened or a progress window. Its pass/fail results are ints.

I want the format code to depend only on the project data, accept callbacks that can hold context, and report success as a true/false value. The announced loading phases should also match what opening a project now actually does.

The format header describes a byte layout: the load address, the 32 location records at offset 5, the pointer table at offset 69, and the item data. Yet it includes items/document.h, and its opening comment says zembrix.h fills item tables and models from the parse results. Everything it declares works on a ZbxProject or on byte spans. The right dependency is therefore items/project.h. The document should come in only where a parsed project is handed over, as the bench helper and the CLI's open path now do by calling document.load with the moved project.

Today the callbacks are ZbxProgressFunc and ZbxActionFunc as raw pointers to void functions. That works for a global document and a global progress bar. It does not work once the document is an object and the loader has to feed a particular window or a particular Document. I am making them std::function with the same signatures. That is a cheaper change than threading a user-data pointer through every parse function, and it keeps the call sites readable with lambdas.

Callers that pass nullptr still get an empty function, so "either callback may be null" stays true. The bench helper relies on that when it calls zembrix_parse with nullptr for both. The one place to look at is the null check in the report helper. A comparison against nullptr still works on a std::function, though it can become a plain boolean test on the function. I should grep for any other direct null comparison or direct call of these callbacks.

The int returns of zembrix_parse_header, zembrix_parse_panels, zembrix_parse and zembrix_encode are really success flags: they are 0 on failure and 1 on success. Returning bool says that plainly. Callers that test with a plain boolean or with "!= 0" keep working. I still need to look for any caller that stores the result as an int or compares it to 1. While I am in the implementation, I am moving the failures onto the project's own error helper with a BadFormat code instead of G_FILE_ERROR_FAILED, and keeping the message texts exactly as they are.

The phase list needs attention too. Decoding locations is no longer a phase of its own: the header pass fills the location records. The document's takeover, which covers boxes, previews and lists, happens after the reader finishes. So I am dropping kZbxActionLocations and rewriting the comment to give the real order: the reader's two passes, then the document's work announced with the boxes phase, then "Done!". Before removing the constant I have to search for remaining users, probably in the loader or the GUI progress code. Those users need to stop announcing that phase.

Tests should cover the following. Parsing must work with both callbacks left empty. A capturing lambda should record the fractions and actions, and the test should check that the object and panel phases come in order, that each pass ends at 1.0, and that panels report i / N before item i. A file of one byte must return false with the "too short" message. Bad headers must return false with errors 1, 2 and 3, and the project must be left untouched. zembrix_encode must return false and leave its output untouched when the data would reach $8000. A full round trip through a Document's load should keep producing the same bytes.